Several kivano tool tests each carry their own copy of the same small helpers: reading a whole file into a string and single-quoting an argument for the shell. This copied code drifts and is tedious to fix in several places. The tests should share one definition so that a change happens once.

In this test file, the anonymous namespace defines its own readAll, which streams a file through an ifstream into a stringstream. It also defines quote, which wraps text in single quotes and turns each embedded quote into the sequence that closes the quote, escapes the quote and reopens it. At least three sibling tests hold near-identical copies. One of them opens the file with std::ios::binary and also has its own run helper that builds an env QT_QPA_PLATFORM=offscreen command. So the copies have already started to drift, and whatever shared readAll I keep has to suit every caller. On POSIX text and binary mode probably read the same bytes, but I want to check that.

I am moving the helpers into a shared header under tests/tools/kivano in a kivanotest namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites do not change. The other option is to give each file its own local wrapper, but that would only keep the duplication. This file keeps ProgramRun and runKivano, because they are specific to it. The includes for fstream and sstream may then be unused here and are worth a look. Behaviour should not change, so the existing tests passing without edits is the check. Quoting of arguments that contain a single quote is the edge case I most want to keep.